The Edit menu's Undo and Redo items always read a bare "Undo"/"Redo" and never say which step they would take back or reapply, such as "Undo Edit Text". Users cannot tell what undo will do. The titles should follow the step at hand.

Right now `validateUserInterfaceItem` handles "undo:" and "redo:" only by enabling the item: it fetches the window's `undoManager()` and returns `canUndo()` or `canRedo()`. Nothing touches the item's text, so the menu keeps its static title. Other code is starting to name undo steps. The text popover sets "Edit Text", and the generic array controller gains move and delete action names. So the undo manager will have a meaningful `undoMenuItemTitle()` and `redoMenuItemTitle()` to show. Validation runs whenever the menu is about to show, which makes it the natural place to keep the title in sync with enabling. Updating titles from undo-manager notifications would duplicate that bookkeeping.

The item reaches me as a const `UserInterfaceItem`. Only menu items have titles, so I check with a `dynamic_cast` to `MenuItem` and then `const_cast` to set the text. Toolbar items are left alone. When there is no undo manager, I fall back to the localized plain "Undo"/"Redo" so a stale name doesn't linger. A test should open the Edit menu after a named change, after undoing it, and with no undo manager, and check the title in each case.